When a sandboxed bot's helper process ends, anything it writes while unloading (to its standard output or error, or to the files it may append to) is lost. Today there is also no way to end the helper and still collect that output before the channel is destroyed. Output written at shutdown should be passed on like output written during calls, and the caller should be able to end a bot early and still take what it wrote.

Right now the destructor does all the ending. If the helper is alive and not yet reaped, it posts CALL_QUIT, resumes the helper, waits, and reaps it, killing it if it does not finish. Then it unmaps the cells and the shared page and closes the memory file and the lifeline. The helper's output is now going to files the host reads after each call, so whatever it writes while unloading has no call to be collected with. I am splitting the quit-and-reap sequence into a public End(), and it calls PassOn() once the process has been reaped. A caller can then end the bot early and take the captured output afterwards, because the capture buffers stay in place until the channel is destroyed. The destructor calls End(), and that call does nothing once reaped is set.

The destructor also has to close the new descriptors: cellsSocket and each appendFiles entry's privateFile. Those descriptors have to stay open until PassOn has run, so End() must come before the closes. Tests should check three things. Output written during unload reaches the host's stream or the real append file. Calling End() and then destroying the channel does not quit the helper twice. A helper that had to be killed still gets its partial output passed on.